The history code's folder-dialog header currently declares the concrete Qt file-dialog implementation, including a forward declaration of QFileDialog, alongside the abstract dialog. This ties the history layer to widgets. The history should only know the abstract folder dialog and ask for "the desktop's standard one". The program should decide at startup which concrete dialog that is. Until it does, no dialog should be made. The Qt dialog itself should keep working and keep its tests, including showing the interface language and following language changes.

Right now this header declares the abstract ClipboardFolderDialog, the ClipboardFolderDialogFactory alias and the concrete ClipboardFileFolderDialog, which holds a QFileDialog pointer. The history side defaults its folderDialogFactory_ to &ClipboardFileFolderDialog::make, so the history layer reaches straight into a widget class. I want that dependency reversed. The history should name only the abstraction, and the widget code should supply the implementation.

I'll move ClipboardFileFolderDialog into its own widgets header and source, with the same constructor, make, open, bringToFront, run and chosenFolder. This header then drops the QFileDialog forward declaration. The factory alias has to be declared before the class now, because the class will use it, so I forward-declare ClipboardFolderDialog first. I'll add two static functions, makeStandard(options) and setStandardFactory(factory), backed by a factory variable in the source file. makeStandard returns nullptr when no factory is installed. That is an honest "no dialog" and is better than a hidden fallback that would pull widgets back in. Another option is to pass the factory into every history object. But the member default would then have nothing to point at, and a single installed factory is simpler.

Other changes follow from this. The history member default becomes &ClipboardFolderDialog::makeStandard. main() calls setStandardFactory(&ClipboardFileFolderDialog::make) right after l10n install, before the app is built, and includes both headers. The existing dialog tests move with the widget. Callers of makeStandard probably need a check for a null result, which still needs a look. One test should pin down that makeStandard gives nullptr with no factory installed and gives a ClipboardFileFolderDialog once one is set. It should then clear the factory so later tests are unaffected.